The EINTR retry loops around waitpid and clock_nanosleep each spread an empty body across two lines: an open brace, then a lone closing brace. In these tiny loops that reads like unfinished code. I want them written as single-line empty loops, consistently wherever the pattern appears, with no change in behaviour.

In run(), the parent reaps the child with a loop that keeps calling waitpid while it returns a negative value and errno is EINTR. In main(), the periodic scheduler keeps calling clock_nanosleep with TIMER_ABSTIME on the absolute deadline next while it returns EINTR. Both loops do all their work in the condition. Today their empty bodies take two lines, with a brace left alone, which makes it look as if a statement went missing. ToolBackend::spawnChild has the same shape around ::waitpid, so I'm changing it too for consistency.

I'm folding each empty body into "{ }" on the loop line. I'm keeping the braces and not using a bare semicolon, because a semicolon after a while condition is easy to misread and some linters warn about it. The conditions stay exactly as they are, so behaviour does not change, and no test can observe this. A build check is enough.